The play scene keeps its per-stage world state directly on itself. That includes the shot list, the attack and character hit buckets, stage variables, scroll extents and the stage characters, all mixed in with scene plumbing such as effects and stage work. This state should be grouped into one world member, so the world can be handled and reasoned about as a unit. Tests that reach into that state must follow the move.

Today cPlayScene holds lstShots, vAttackBucket, vCharaBucket, vStageVars, ScrollX/ScrollY and lstStageChara as direct members. It also holds lstEffect and lstStageWork in the same place. RemoveAttack and DetectHits index the buckets directly, and RemoveAttack checks a shot's place.lpList against &lstShots before erasing it. I'm moving the simulation state into a World member. Effects and stage work stay on the scene. Every access becomes World.x, including the list-identity check, which must now compare against &World.lstShots. If it kept the old address it would fail to compile. Aliases or accessor forwarding on the scene would let old code compile, but they would blur the grouping, so I'm doing a plain rename of the access paths instead.

This shot-list test clears World.lstShots and the World.vAttackBucket entries, and checks that buckets 0 and 1 end up empty. Behaviour doesn't change. The tests should still show that the removal order is kept and that the buckets drain. The hit-detect and hostile-data tests need the same path updates. Other users of these members elsewhere in the project probably need a look too.